When a migration run ends, the feedback line on the migrate page is only updated if the run was stopped. A run that failed outright, or one where rows failed, is left showing the last step's progress text, or even "Successful conversion." The page should always state the run's actual outcome once it ends.

Today runEnded in the migrate frame calls showExecutionFeedback only when outcome.stopped is set, using StoppedRunText. In every other case the label keeps whatever the last step wrote. So a run that failed at an index query, or one with rejected rows, can end under a progress line or under "Successful conversion.", which is misleading. The cause is that the end-of-run text is decided piecemeal instead of from the outcome as a whole. I'll add one function next to StoppedRunText and VerifyEndedText that maps a TMigrationOutcome to a single line, and have runEnded always call it.

The order of checks matters. A stop keeps its existing text. A failure gives "Conversion failed: " plus only the first line of the message, since the critical dialog already shows the whole message. Otherwise I sum rowsFailed over outcome.tables and count the tables that have failures, with singular and plural forms. Errors without failed rows give "Errors reported:". Only a clean run gets "Successful conversion.". The existing errors-list test should then check that the label starts with "Conversion failed: Executing query INDEX".